The printing tests (the form-printing tests, the TSprnForm widget test, the command-line PDF test and the printing-windows test) rely on their own fixture header for storing a company and a sample form. The forms tests have a separate fixture with similar helpers. Two fixtures for the same stored data means the sample form and company data can drift apart and have to be maintained twice. I want a single shared fixture in the common test code that both the printing and forms tests include, with the same sample form data as today, so the printing tests keep passing unchanged.

Today this test file includes "FormFixture.h" and calls the unqualified storeCompany and storeForm. In the sibling printing tests the unqualified names come from a using directive for the testing namespace. storeForm takes a form number, a line count, and an optional state and amount-in-words. The forms tests include a different "FormsFixture.h" whose helpers live in the formsfixture namespace. I am moving that fixture into the common test directory and folding the company and sample-form helpers into it. After that, nothing in these tests should need the old header.

The moved fixture gets storeCompany and storeSampleForm. I'm using the name storeSampleForm rather than storeForm because the forms fixture already has addForm and addFormLine as generic inserters. The new name makes clear this one builds a complete canned publishing-job form with a fixed layout. It has `lines` drawing lines (数量 1, 2, …, 售价 1.5) and 总金额 105. Its defaults are state 未打印 and words 人民币壹佰零伍圆整.

Callers here change to formsfixture::storeCompany and formsfixture::storeSampleForm. I qualify the calls explicitly instead of adding a using directive, because the other printing tests are dropping their "using namespace testing" lines. An explicit prefix also avoids clashes with anything else in the fixture namespace. The include also becomes "common/FormsFixture.h", and the forms tests that already used the fixture get the same path.

The data has to stay the same, because these tests assert on what it produces. The page-break test with 40 lines checks page sums and report sums. The empty-words case passes an empty QString and expects dxje to print empty, so an empty string must still reach 大写金额 instead of falling back to the default. The "another form of the same project" case stores 20240500018 next to 20240500017, and the preview must still show only the requested form. storeCompany still updates 销货单位 with name, address, phone, fax and a BMP logo, so the company fields in previews stay the same. I still need to check that the build adds the common directory to the include path for the printing test targets, and that the fixture source is linked into them. No new test is needed: the existing printing tests passing with the same expectations is what shows the data carried over exactly.